Profile-tree, storage and profile-file helpers are loose free functions such as DeleteNodeAndElements, ClearProfileTree, ReadProfileHeader and OpenStorageSnapshot. Nothing says which layer each belongs to, so call sites read inconsistently. Callers should reach each helper through a name that says which layer owns it, with behaviour left exactly as it is.

In expandColumns, the validation walk removes placeholder nodes and their elements with the free function DeleteNodeAndElements in three places: once for the child before the first instance column, once in each loop pass before rdtColumns, and once after the loop. The same free-function style runs through other files, with ClearProfileTree, ReadProfileHeader, CanSaveCompact, OpenStorageSnapshot and EngineContext. The helpers are being grouped under their owning layer, so tree deletion moves to QvProfileTree::deleteNodeAndElements. Each call site here just swaps in that qualified name, with the same tree and node arguments.

I am not changing how placeholders are deleted or the order of deletion against appendPlaceholder. The goal is a rename, not a rework of the loop. I should check that no unqualified calls to DeleteNodeAndElements are left in other callers, and whether any header still declares the old free function. There is no new behaviour to test. Existing tests of column expansion for QPD and non-QPD segments should still pass and give the same trees.